The base64-style encoder that turns binary data into text is a hot spot when the server sends whole-partition replies, which run to some 100 KiB each. It handles every three-byte group through a general helper that appends to the string. We want the encoding of large buffers to be faster, with exactly the same output text, padding included.

Today encode_data_text reserves room and then, for each three-byte group, calls append_group with a count of up to three. So every group goes through the general path for short groups and appends to the string piece by piece. For large payloads that per-group overhead adds up. Most groups are complete, so I split the input at the last whole group. I size the string up front to four symbols per whole group and write straight into out.data(). Each group is packed into a 24-bit value and cut into four 6-bit indexes into kAlphabet. I keep append_group only for the one to two bytes left over at the tail, and kClosing still appends the "==" or "=" by bytes.size() % 3.

Reserving and appending in the loop would still cost a size check and a write per character. Writing into a buffer already the right size avoids that. The edge cases are empty input, which should give an empty string, and inputs of length 1, 2, 3 and 4 around the split. A test should check those against known encodings, plus a large buffer whose output matches the old per-group path byte for byte.